Two test files each carry an identical private helper that owns a memory source filter and its output pin's IAsyncReader for a test's lifetime. The copies can drift apart. Tests should share one helper next to the memory source so new adapter tests can reuse it.

Right now the AsyncReaderAdapter tests and the DemuxSourceAdapter tests each define their own `Upstream` struct. Each version news a `CMemorySource`, AddRefs it, and queries its output pin for `IAsyncReader`. Its destructor releases the reader only if one was obtained, then releases the filter. Its `References()` method reads the reader's count by doing an AddRef followed by a Release. The two copies are line-for-line the same. Only the comment differs, and one of them has no comment at all.

I'll move this helper into the header that declares `CMemorySource`, under a name that says what it is: `MemoryUpstream`. I'll delete copy construction and assignment there. A copy would release both the filter and the reader twice, and the struct holds raw pointers, so nothing stops it. The null check on `reader` in the destructor stays. `References()` still assumes the reader is non-null, and callers already assert that. Both test files drop their local struct and switch their call sites. The tests themselves still check that the reference count is back to its earlier value after each adapter is destroyed.